The sample preparation bench only measures the duplicate-id check at Start and reading a large plate file. Two other paths also slow down as lists grow, and nothing measures them. One is typing a large count into the cell holder's "No. Samples". The other is using Load Sample Info to load a sample list of thousands of rows, whose positions the plate lacks, onto the plate reader. Each should be reported beside a same-run reference, along with how its cost grows with row count. It should also be possible to run each bench alone and to choose the row counts through TAVRIX_BENCH_ROWS.

Right now the bench is a plain main(). It creates a QApplication on the offscreen platform, runs DuplicateCheck for 10,000, 30,000 and 100,000 samples, then runs PlateRead. Both go through Report, which sets a measured time beside a reference timed in the same run, so the ratio means something on any machine. Everything runs every time, and nothing touches the sample list the way a user does when typing a count or loading a list.

Those user paths are where the cost sits. Placing positions in the sample list scans linearly. EarlierRowAt walks every earlier row. PositionsByRow runs find_if over the spare positions and erases each match from that list. ListsPosition and FindRowByValue both loop over the whole list. Each of these is cheap on its own, but they run once per row, so a list of thousands of rows does quadratic work. On top of that, the plate reader's message gains one line for every row it cannot place. I am changing those lookups to hashes and cutting the message down to its first findings plus a count of the rest. I want a bench that would have shown the problem and will show it if it comes back.

I am turning the file into gtest cases: DuplicateCheck, PlateRead, NoSamplesTyped and LoadSampleInfo. That lets --gtest_filter pick one of them, and SetUp can register UCSampleList, UCCellHolder and UCPlateReader with CProgIdRegistry. A flag parser inside main would do the same job but would be clumsier. Without main, the QApplication has to come from whatever gtest main the bench links. That still needs a look, including whether it sets the offscreen platform.

Each measurement builds the module as the workbench does. The instrument server factory hands out a ScriptedServer that answers nothing. The module gets CRights allowing CProcess, an exchange dir in a QTemporaryDir, and a CInstInfo whose SampleAcc is "CellHolder;Stirrer" or "WPR". Teardown resets the module, releases the instrument proxy and clears the factory, so rounds do not leak into each other. The reference fills a KVSpread that has the sample grid's columns with the same number of rows: "Z<row>" positions, plus "S<row>" ids for the load. Every figure is the median of five rounds, each on a fresh module, because a median is disturbed least by a busy machine. The typed count goes through NrSamplesField().UserEdit. The load goes through "ImportSampleList" with a CGenericList whose columns are "Sample ID" and, optionally, "Pos".

There are a few edge cases. A list without positions produces no message, so CScriptedUserPrompt expects an OK answer only when the list has more than one column. Any unexpected prompt gets printed as a failure. The line count of the last message goes into the label, which makes an untrimmed message easy to spot. If the list does not end up holding the expected number of rows, the bench prints the count instead of quietly timing the wrong thing. Growth compares each row count's cost against the first row count's cost, and prints that next to the reference's ratio and the raw row ratio. Linear work tracks the row ratio, while quadratic work runs well ahead of it. The divisor is clamped at 1e-3 ms so a zero first time cannot blow up the ratio. Row counts default to 1000, 8000 and 32,000, and TAVRIX_BENCH_ROWS can override them with a space-separated list.

The bench reports numbers and asserts nothing. The correctness belongs in unit tests. One should check that a loaded list's message names the first twenty findings and ends with "... and 3 more." when there are 23. Another should check that new positions go after the row of the position before them, matching case-insensitively and giving a repeated position only one row, for both samples and standards.